The bidi result carries a separate paragraph-direction flag beside the per-code-point levels, so the same fact is stored twice and the two can disagree. I want the direction to be read only from the levels. The tests should then check the exact levels the resolver gives for a few mixed lines, not just the flag.

Today ResolveBidiLevels fills a BidiLevels with a `rightToLeft` bool taken from FRIBIDI_IS_RTL on the paragraph direction, and also copies FriBidi's levels into `levels`, one per code point. The header comment already says the direction comes from the first strong character. The flag adds nothing the levels lack: base level 1 means right to left and 0 means left to right. I am dropping the field from the struct and the assignment from the resolver. The out-of-memory early return in the resolver stays as it is. Any caller that still reads `rightToLeft` probably needs to get the direction from the levels instead, and I still need to look for those callers.

The test currently checks the flag and that the levels are not empty, which is weak. Now it compares whole level vectors. For "123 ש", the digits are not strong and the Hebrew letter sets base level 1, so the digits go up to 2 and the space and the letter stay at 1, giving {2,2,2,1,1}. For "(abc) ש", the bracketed Latin word comes first, so the line is left to right: every character is at level 0 except the final Hebrew letter at 1. These checks pin down both the base direction and the neutral and digit handling.